When the service answers a request with a success status but a reply longer than the read cap, the attempt is treated as a failure and retried. The data was already accepted, so retrying can send it twice. A reply past the cap should be judged by its status. Only an error status should count as a failed attempt.

Today `executeHttp` throws a TransportError saying the reply "excede o limite" as soon as the body passes kMaxReplyBytes. The status is thrown away with it. So an oversized 200 from the correlation endpoint goes into this test's table of bad replies. These are attempts that fail, get logged and must not crash. That is wrong, because the service has taken the data. The transport now cuts the body at the cap and returns the response with its status and a `truncated` flag. How such a reply is judged then depends on the status, which makes the current case in this table stale.

I keep the oversized-reply coverage here but switch it to a 500. The case is renamed and given a comment saying a success past the cap is a success and only an error is retried. The callers that judge the status probably still need a look, to confirm that a truncated 500 body is logged without trouble. A test should pin down that it fails the attempt without crashing.